The Settings menu lets users configure the Perplexity and the local AI services. It gives no way to control how AI requests run. Users need to set how many requests each AI service may handle in parallel, and when recalculating all AI cells should ask for confirmation first. Today these are fixed, or can only be set by editing the configuration file by hand. A Settings menu entry for these AI request options is wanted, placed next to the existing AI service settings, so that users can tune throughput and avoid costly recalculations by surprise.

This file holds the declarative tables for the main window's commands. MainFormActionDefs lists each action with a caption, a hint, a shortcut slot and flags. MainMenuDefs builds the menus from action names. CommandIconName maps action names to theme icons. The Settings menu holds AcPerplexitySettings and AcAskLocalSettings, each set off by separators, and then AcSettingsDeferCalculation. No command exists yet for the new request settings: the parallel limits per service and the threshold for the recalculation question, which the configuration will store in an AIRequests section.

I am adding an AcAIRequestSettings definition with the caption "AI Request Settings". Its hint mentions both parallel requests per service and the question asked before recalculating all AI cells. It uses kPlain and kReady, the same as the other service settings commands. In the menu I put it right after AcAskLocalSettings and inside the same separator group, so it does not get a group of its own. That keeps the AI entries together without adding yet another separator. For the icon I pick "preferences-system", which is close to the neighbouring "preferences-system-network". I also rewrap the icon table so that AcSettingsDeferCalculation moves to its own line.

These tables only describe the command, so the rest has to be wired up elsewhere. TMainForm needs the QAction member, a lookup in CreateActions, a guarded connect to AcAIRequestSettingsExecute, and the execute handler. The handler opens the settings form, saves the values and applies them. Alongside that come the AIRequestSettings state, the read/write helpers for the configuration, and the form itself. A test should check that the action exists with its caption, icon and place in the Settings menu, and that triggering it opens the dialog. Other tests should check that the limits read from the configuration actually cap how many requests run at once.